The engine's test sources have drifted from the project's formatting style. Lines run well past the column limit, one include sits out of alphabetical order, operators at line breaks are placed inconsistently, trailing comments are out of line with each other, and there is a stray space in a brace initializer. Please bring these test files and their shared support code back in line with the formatter, changing no behaviour. That way a formatting check comes back clean, and future reviews show only real edits instead of whitespace noise mixed in with them.

This test file exercises storage failures: dangling symlinks, disk-full, read-only volumes, truncated journals and hostile bundle markers. The problem is layout. Many calls run past what looks like a 120-column limit: the `VERIFY_STORAGE_ERROR` invocations, the `SystemFileManager` constructions in `openClient` and the paths test, the `QDirIterator` constructors in `journalFiles` and `leftovers`, and the long ternary in `openClient`. The include of "foundation/error.h" sits between the "engine/..." headers even though it sorts after them. `sockaddr_un address {}` has a space the formatter doesn't want. The `// record N` comments in the journal test are padded to one column that no longer matches the code beside them.

I want to run the project's formatter over this file and the sibling test files, and not hand-edit. The sibling files have the same drift in the same forms. One is the fixture constructor that calls `TeamBundle::create` with everything nested on a few long lines. Others are the `import` helper whose continuation lines are indented too far, and a `QJsonObject` initializer that overflows. Hand-wrapping would only produce a third style. Letting the tool decide gives a layout that a later check will accept as it stands.

Some results will look odd but are what the style dictates, so I accept them. Comparisons that end in `== 0` or `!= 0` after a wrapped `::mount` or `::fanotify_mark` call move the operator onto its own line. The `+` continuation in the package path and the `&&` continuation in the `invalidName` lambda become aligned with their first operand rather than indented by a fixed amount. A `.arg(gate.failure())` inside a `QSKIP` message drops to its own line. Range-for initializer lists break right after the colon. The trailing comments in the journal test realign to a single column across the three lines that follow the first, and the first comment loses its padding. In the damage block the first comment also shrinks to a single space, because its neighbour is too long to share a column with it.

I need to be careful that nothing semantic moves. Macro arguments to `VERIFY_STORAGE_ERROR` and `QVERIFY` only get re-wrapped. Their argument order and the expected kinds and names, such as `StorageError::Kind::diskFull` with `teamName` and `readOnly`, stay exactly the same. String literals are not split or joined. The raw-string markers and the five-byte `QByteArray` keep their contents. Moving the error.h include is harmless as long as no header depends on being included before it, and it's only moving a few lines down among self-contained engine headers.

Nothing else should need a code change. Other test files and the shared fixture support probably need the same treatment in the same pass, so that the whole test tree is consistent. I also still need to check that the formatter version I run matches the configuration the project expects. If it doesn't, a different version could wrap things differently and the drift would come back.

For verification, the test suite should build and pass exactly as before, with the same skips. That includes the fanotify-dependent case that skips when openings can't be held. Running the formatter again in check mode on these files should report no changes, and that second run is what actually proves the job is done.